A panel shows many faders whose captions show alike texts, and each text fit keeps its own record of the single lines it has measured. The same line in the same font and size is measured again by every fit, and QML cannot use the measuring helpers (line height, line width, whether lines fit, largest size) without going through a fit instance. I want a measured line to be reused across all fits. I want QML to be able to measure single lines in the caption font on its own, through the CaptionFont singleton alongside its family. This should make panels with many captions cheaper.

Today each WTextFit holds a QHash m_lines, keyed by the sized font's key plus a null character plus the text. lineWidthAndHeight looks the line up there and on a miss calls measurePlain with huge bounds. When the hash reaches 256 entries it is cleared, because a value's text changes with every step. The public Q_INVOKABLE helpers lineHeightAt, lineWidthAt, holdsLines, holdsWhole, largestInWidth and largestForLines are instance methods. They probably only need this to reach that per-object cache. So a dozen faders showing the same texts measure each line a dozen times, and QML needs a fit object just to ask how wide a line is.

I am moving the cache into a function-local static hash inside lineWidthAndHeight, shared by every fit, and making lineWidthAndHeight and the six helpers static. The member m_lines goes away. With the cache shared, one panel's texts all land in it, so I raise the clear threshold to 1024. I keep the simple clear-all eviction and do not add an LRU, since values churn and a rebuild is cheap. I would rather not keep a per-instance cache with some registry merging them, because the key already captures everything that affects the result. One caveat: a plain function-local static is not guarded against concurrent access. That is fine only if measuring stays on the GUI thread, which I should confirm. I also need to check that the helpers really touch no instance state once the cache moves out. m_box and m_unbroken remain per fit.

On the QML side, the CaptionFont singleton gains a font property, a QFont of family() with no size of its own, so QML can pass it to the static helpers. The header comment now names it. A test should pin three things. The same line measured by two fits gives the same size. The helpers give the same results as before. Texts still measure correctly after the cache has been cleared.